The header declaring pooled_cross_products and the PooledFit struct does not match the project's formatting rules. The continuation parameter is off by one column, and the trailing comments on the struct members are aligned inconsistently. The layout should be what the formatter produces, so that formatting checks pass and later diffs carry only real changes. No code or behaviour should change.

The continuation line of the pooled_cross_products declaration sits in the column of the opening parenthesis, one column left of the first parameter. In PooledFit, the comments after c and r are padded further out than the formatter would place them. The comments after coefficients and r_squared stop one column short of the comment on impulse, which follows them in the same run of consecutive member lines. Other files in this set are being brought into formatter layout too, with realigned constant comments and rewrapped long calls. So this is a formatting sweep, most likely produced by running the project's formatter configuration rather than by hand-tuning.

I will move the parameter so it sits under the first one, and make the trailing comments within each run of consecutive members start at a common column. The comment text, member types, default initialisers and array bounds (kPoolLags, kPoolMaxOrder + 1, 101) all stay exactly as they are. Nothing is renamed or reordered, so the layout of PooledFit and every caller are unaffected. There is no behaviour to test. The check is that the build still succeeds and a formatter check reports nothing for this header.